The water-ring slide hands the whole triangle strip and every vertex to the device through user-pointer draws on every frame. Even though the strip changes only when the grid changes, it is resent each time. The surface should draw from device buffers. It must still appear correctly after a device reset, including one the slide is not told about, and after the grid is resized to a finer density.

Today WaterSurface::Draw is const and calls DrawIndexedPrimitiveUP with indices_ and vertices_ straight from system memory. The index strip comes from BuildStrip and is fixed for a given grid. The vertices change on every Update. I want the strip in a managed index buffer, rebuilt only when BuildStrip marks it changed, when it is lost, or when its size no longer matches. The vertices go into a dynamic default-pool vertex buffer each draw. I use two vertex buffers in turn so that a lock does not stall on the previous frame's draw. Draw stops being const because it now owns buffer state. I also remember which device made the buffers and drop them if a different device is passed in.

A reset can lose default-pool buffers without the slide being told, so I check IsLost on every draw as well as relying on a release path. I override ReleaseDeviceObjects on the slide so it calls ReleaseBuffers. If the strip could not be uploaded, or a lock fails, I skip that draw rather than draw with a stale strip. After drawing I unbind the stream source and indices so they are not left bound for whoever draws next. The test should run frames, simulate a loss and reset, and confirm the refracted colour returns. It should then raise Density, call ResizeGrid, and check both sample pixels, because a stale, smaller strip would leave cells undrawn.